The item table gives no measure of how much text has gone into it. A caller that starts a run with a reset cannot tell, even as an upper bound, how much cell content that run has produced. Overwritten or deleted text should still count, so the number bounds the total the run has put in. It should go back to zero on every reset and be safe to read while jobs are still writing.

Text enters cells in two places. setCellLocked assigns a QByteArray into a row's cells. insertRow puts the text into cell zero of a freshly made row. resetTable clears every row's cells, refills the widths and clears the cursor, all under m_mutex. Nothing keeps a running total. Summing the current cells on demand would miss text that was later overwritten or whose row was deleted. It would also walk every row while holding the lock. A counter that only grows, added to at each write, gives the "at most" figure cheaply. I'll keep it as m_textWritten, guarded by m_mutex like the other members. The Locked suffix in setCellLocked's name suggests it runs with the mutex already held, and the write in insertRow sits next to code that works on m_rows and record(), so probably also under the lock. Both of those need confirming.

resetTable sets the counter back to zero, so it measures a run that began with a reset. The new accessor, textBytesWritten, takes the lock itself and returns the counter. I'll document it in the header. I should check whether any other path writes into cells without going through setCellLocked. writeHeader is one to look at. Tests should check that the count grows by text.size() on each set or insert, that overwriting adds to it instead of replacing, that it keeps counting after a row is removed, and that it reads zero after resetTable.